When the program is in a mode where the camera offers no streams, only the keys window is open. If the user closes it with the window manager's close button, nothing is left on screen to press keys in. The program keeps running and cannot be controlled or quit from the keyboard. Closing the last window should bring the keys window back, every time, so the user always has somewhere to press keys. A smoke test should cover this, including closing it more than once.

The smoke test's Desktop helper can already list windows by title through the xdotool-style run() calls, read their geometry and move the pointer. It cannot close a window the way the window manager's close button does. A kill or unmap would not exercise the path the user hits. The program would get a close request from the window manager, and that is probably where it drops the keys window today without reopening it. So the test needs to send a real close request. I put that behind a small helper, request_window_close(display_, id), in its own header. The helper also exposes a kCanRequestWindowClose flag, because the X client library may be missing at build time. In that case the test skips rather than fails.

Desktop::close sends the request to every window that matches the title. It returns false when no window matched or when any send failed. I evaluate the send first in the && so one failure does not stop the remaining windows from being closed. The program-side fix, reopening the keys window when the last window closes, lives in other files and still needs a look.

The test starts in "dual" and presses "b" to reach switch640x480, where the camera has no streams. It waits until KEYS shows and DEPTH does not. Then it closes KEYS twice. Each round it records the window ids first and waits until KEYS windows exist again with a different id list, so a window that merely failed to close does not count as reopened. It asserts the program is still running after each round. Doing two rounds catches a fix that only works once. Afterwards the test returns to the 320x240 views and quits cleanly, which shows the reopened window still takes keys.